The builder tests each repeat the same setup: make a temporary directory, build a court database file in it, and open a CourtDatabase on that file. The second test also makes a second temporary directory only to hold an empty database. The duplication hides what each test checks, and a directory that fails to be created goes unnoticed. The tests should share one setup that fails early if the temporary directory cannot be made. Any extra database file a test needs should go in that same directory. The assertions themselves should not change.

Right now both builder tests, CreatesEveryCourtTableWithItsColumns and FillsTheFieldListsAndLookupsAndCountsIdentifiers, open with the same four lines. Each makes a QTemporaryDir, builds a path to karu.db, runs CourtDatabaseBuilder::create on it, and constructs a CourtDatabase from the path. Neither one checks that the temporary directory is valid. If it isn't, the failure shows up later as a confusing database error, not as a clear setup failure. The second test also makes a separate QTemporaryDir called bare just to hold vazio.db.

I'll move that preamble into a gtest fixture in the anonymous namespace, next to the columnNames helper. It keeps a QTemporaryDir and a CourtDatabase as members. SetUp asserts tmp.isValid(), creates the database, and opens it. Because the database is a member, it has to be default-constructed and then opened by calling db.open with the file path, not built from the path in its constructor. I need to confirm that CourtDatabase has a default constructor and an open method that behaves the same as the path constructor. Other tests already use a CourtDb fixture that relies on this, so it probably does. Member order matters as well. tmp is declared before db, so db is destroyed first and its connection closes before the directory is removed.

A shared helper function was an option, but a fixture gives the ASSERT in SetUp for free. That ASSERT aborts the test cleanly, and each test body can get straight to its expectations. For the empty database built with the second argument false, I can simply use the fixture's tmp directory with a different file name, vazio.db. A second directory adds nothing, and the two files don't collide.

The assertions stay exactly as they are: the table and column lists, the row counts, and the max-id lookups. The bare database still has to report zero rows in banco. The tests should pass unchanged under the new names. That shows the fixture's open path leaves the database in the same state as the old constructor path did.